When a drive letter is unmounted and mounted again, the new mount gets a fresh, higher index instead of taking back the number the old drive gave up. The freed number should be reused, and the remounted volume must actually serve its files.

Today the test UnmountRemovesLinkAndMountAndARemountGetsANewIndex enshrines the current behaviour. It mounts X, takes the volume's filename, unmounts, mounts X again and expects the new filename to compare greater than the old one. So indices only grow, and a drive that comes and goes keeps using up numbers. What is wanted is that once the drive is gone its index is free, and the next mount takes the lowest free one back. I still need to check the allocator to see where it picks the next index and make it choose the freed slot rather than counting upward.

The test should now expect the remount's filename to equal the old one, and the test gets a new name to say so. Equal names alone could hide a stale or half-torn-down volume sitting under the reused number. So the test also reads hello.txt through the X link and expects "hello", which proves the reused index is served by the live volume. Unmount has to fully release the slot, both the link and the mount, before it can be handed out again.